The Windows test packetsAreWrittenSpacedToTheDevice spells out, inline, both a loop that checks the timing gap between logged writes and the steps that load the simulated knob's state file to confirm a two-key save. Other tests will need the same checks. Move both into the shared test helpers so the rules live in one place and the test reads as intent.

Right now the test loops over the writes returned by SimulatedDeviceFixture::writes() and uses QVERIFY on each step, requiring the difference in the "t_ms" field between write i and write i-1 to be at least 55.0 ms. Afterwards it builds a SimulatedKnobDevice, loads the state file, expects exactly one key-binding packet each for 0x02 and 0x04, and expects an end packet count of 1. I am moving the spacing loop into a free function next to the fixture helpers that takes the write list and a minimum in ms. The 55.0 threshold stays with the caller. I am also moving the device check into the knob configuration helper as a function that takes the state file path. The comparison remains >= as before, and a list with zero or one write still passes without doing anything.

A catch: QVERIFY and QCOMPARE work by returning from the enclosing function. Once these checks live inside a void helper, a failure records the error and leaves the helper, but the test keeps running after the call. That is tolerable for now, since each helper is the last check or near the end of this test, but later callers should probably follow each call with a QTest::currentTestFailed() check. Both helper files need QtTest included, and each header needs a declaration with a short comment. The test's assertions stay the same, so the existing test still covers them.